The class assignment window offers classes exactly as they are spelled in the pupil data. A class stored both as "1a" and "1A", for example after an import, shows up twice. If another workstation re-spells a pupil's class in a different letter case after the list was read, the booking can treat the class as changed or book only part of it. A class typed by the office as " 1a " is not recognised either.

Wanted behaviour:
- Each class is offered once, in capitals.
- A booking reaches every pupil of the class, whatever the spelling.
- Messages name the class in capitals.

Today cmdOK_Click decides whether the chosen class is on offer with cmbKlasse->findText(klasse, Qt::MatchExactly) >= 0. That is an exact, case-sensitive comparison against the entries the window read at activation. The list itself probably holds the class names as stored, so "1a" and "1A" are two distinct entries. A class typed with different case or with surrounding blanks fails the exact match. The ZuweisungEingabe then reports the class as not offered, although the office means an existing class.

The underlying cause is that the class identity is the stored string, not the class. Once an import or another workstation writes the same class in another case, the window, the membership check and the booking can each disagree about what "the class" is. I want one rule: a class is its trimmed, upper-cased name. The list is built with that rule, so a class stored both ways appears once in capitals. The check in cmdOK_Click applies the same rule to the typed or chosen text. The booking then has to select pupils by that rule too, so that both spellings get the unit.

I could switch findText to Qt::MatchFixedString, which matches case-insensitively. That would not trim blanks, though, and it would leave the rule spread across the list filling, the check and the booking. I would rather put the rule in a small shared helper, Klassenangebot. Its Enthaelt takes the offered entries and the entered class. cmdOK_Click collects the combo's itemText values into a list and asks that helper instead of findText. Whatever fills the list and whatever selects pupils for the booking should use the same normalisation. I still need to check those places and update them with it.

There are edge cases. A class whose pupils are all moved away elsewhere must still be refused, with the message naming it and the list read again. That message now shows the class in capitals, for example "3B". A re-spelling elsewhere that only changes case must not count as a change of the class; the class is booked whole. A pupil of another class must stay untouched. The unit check against cmbEinheit remains an exact match, because unit texts are not class names.

This test file's expectations follow the new offering. The activation test now expects "10A", "1A", "1B" in that order; upper-casing does not change that ordering. Every place that picks the class by findText("1a") has to pick "1A", or findText returns -1 and no class is chosen. The cases that depend on this are the booking by kind (Mensa and Arbeitsgruppe), the rejected change that writes the protocol, and the unit changed elsewhere, including the second pick after cmbEinheitTag_Click. The remaining assertions about messages, units and the protocol stay as they are.

In the class-selection test I want to pin down the new behaviour. Two pupils are stored as "1a" and "1A", and they are offered once among "1A", "3B", "3C". Another workstation then rewrites the "1A" pupil to "1a" before OK. The expected result is that the confirmation and success boxes appear, both pupils get "12:00 - 12:45 M1", and the pupil of another class keeps an empty field. A further booking with " 1a " typed into the editable combo must also succeed. The gone-class test keeps its shape but expects "3B" in the message and "3C" as the remaining entry.